Several source and test files are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, continuation lines off by a column, over-long lines and misaligned trailing comments. Any formatting check or later formatter run therefore produces noise unrelated to real edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only meaningful edits.

In this file, the keyword lookup code is wrapped by hand in ways the formatter would not produce. In IBKeywordOrder, the std::stable_sort call puts its comparator lambda on a continuation line aligned under the first argument. In KeywordSymbol, the std::lower_bound call sits on the same line as the assignment to at, with its arguments aligned far to the right. In IsReservedWord, the second argument to std::binary_search is indented one column past the first argument. None of this affects what the code does: the sort comparator, the lower_bound predicate and the reserved-word search all stay exactly as they are. The mismatch is purely layout, probably from manual edits or an older formatter configuration.

I'd rather run the formatter over the files than fix each spot by hand. Hand fixes would likely miss cases and drift again. The same pass touches other files too. It splits a long UTF-8 range check and a long EXPECT_NE, joins a ternary that now fits on one line, realigns trailing comments, and puts each member of the MixedRunCase initializers on its own line. I have to make sure I only reformat and never reorder tokens, since the keyword table order and the comparators must come out identical.

No new test is needed because behaviour doesn't change. The existing keyword, client and execution tests should pass unchanged, and running the formatter again should leave every touched file as it is.